The aging benchmark reports how long the turbo aging report takes per record and how that compares to core batch building. It never says how much of that time is spent just reading the card rows from the database. That makes it hard to tell whether the aging path is bound by database reads or by its own processing. The wanted outcome is a printed line giving the pure read cost per outlet, also expressed relative to the batch cost.

Today main prints the turbo aging seconds, the core batch seconds and their ratio, then the peak memory. Aging now reads the card through a single forward walk (AgingCardWalk) when every outlet is selected, instead of one query per outlet. So I want a baseline: the time to visit each outlet's card rows through that same walk with no aging done. I'll build a walk over *summaryDb using the trimmed siteCode. I'll pass bench::ReadsAlone a callback that calls walk.rowsOf for each row's OutletCode and returns only whether the read succeeded. This times the same access pattern the report uses rather than a separate query loop, so the comparison is fair.

The new line prints the total seconds, microseconds per record (divided by outlets, like the other lines) and the ratio to stubSeconds. The header report_reads.h has to be included. ReadsAlone presumably iterates the summary rows in the same order the report does; that still needs a look. The walk's sequential order only holds if the outlet codes ascend. It runs after the peak memory is sampled, so it shouldn't inflate that figure, though I should check where peak is taken.